Edit modes (show, add, fix, delete) are passed around as plain ints named through EditWindow's constants, and some lists even spell them through their own edit form's class. Nothing stops an arbitrary integer from reaching an edit window, and the spelling is inconsistent across forms. I want one typed edit-mode enumeration used everywhere, including the contractor list's open-for-edit path.

Today Tform_kontrah::otworzEdycje takes an int mode, compares it against EditWindow::Dodaj to decide whether to pass key 0, and the Pokaz and Popraw actions hand in EditWindow::Pokaz and EditWindow::Popraw. The base ListWindow::edycja, SlownikLista, Tform_dekrety and Tform_spolki all move to a typed TrybEdycji, and EditWindow now keeps a TrybEdycji mode itself. So this override has to follow, or it no longer matches the base's otworzEdycje signature and stops overriding it. Switching to the enum is better than keeping int with new constants because the compiler then rejects stray integers and mixed spellings like Tform_spolki_edit::Pokaz.

Here I change the parameter type to TrybEdycji and replace each EditWindow:: constant with its TrybEdycji:: counterpart. Behaviour stays the same: Dodaj still opens with Value(0), other modes with the current key, and Popraw still refreshes before and after. Tform_kontrah_edit::Otworz must accept the enum, which probably comes with the EditWindow change but still needs a look. A compile of all list subclasses is the main check, plus a test that the add mode still opens with key 0.